Test helpers for modal windows are scattered. There is a button clicker for the connect dialog, a separate warning-box answerer in the camera tests, and the general answerer. Each polls windows on its own and they can conflict or let a test hang. Tests should handle message boxes, file dialogs and forms through one fixture.

Right now ButtonClicker polls QApplication::activeModalWidget() every 20 ms. Until its one click succeeds, it calls clickButtonByText, which only matches visible, enabled buttons, and then records the window title. It exists only because the connect dialog enables Connect after its check. ModalAnswerer already polls the active modal window and queues button answers. Having two pollers means two objects can act on the same window. The camera test's BoxAnswerer looks at top-level QMessageBoxes, which is yet another path.

I am folding ButtonClicker's role into ModalAnswerer as a queued answerWhenEnabled, so I can delete the class and its poll from this file. Its declaration in the header goes too. Any test that used ButtonClicker, and its clicked() or windowTitle(), probably needs moving to ModalAnswerer, and I still need to look for those callers. A test should confirm that a button that starts out disabled still gets clicked once it becomes enabled, and that the window's title is recorded.